The information pane beside the three orthogonal views does not behave the same everywhere. After loading annotation settings while the 3D registration is shown, the pane's text vanishes. After the registration switches sides, the pane can keep showing stale ranges. Every place that asks "are the three views shown?" should give the same answer, so that the information pane appears, and refreshes, in all four three-view modes.

In this view file a local ThreeViewMode lists kView3D, kView3DVoi, kView3DReg and kView3DFusion. SyncRoiRects and SetVoiRects use it to decide whether the ROI boxes on the three panes are synced. The highlight-status handler has its own copy that compares raw numbers. The document has another copy. The annotation dialog has one that leaves out kView3DReg. So loading settings in 3D registration mode sets paneOn to 100 instead of 1, and the panes draw the block only at 1. The cause is duplication drifting apart, not any one wrong caller. I will put one constexpr predicate next to the ViewingModeCode enum. Next to it goes a helper that maps paneOn to 0, 1 or 100 for a mode. The document and the dialog then cannot disagree. Here I only drop the local copy and call the shared predicate. The behaviour for these two functions stays as it is, because the old list already matched.

The registration dialog also needs attention. After the dataset closes, it reattached the annotation only to its own panes. It should attach it through a view method shared with ResetPanes, so the information pane gets it too. It should also redraw the information pane when the annotation refresh reports a change. The dialog test should cover every viewing mode, from kViewNone through kView3DFusion, and expect 1 exactly for the four three-view modes and 100 for the rest.